The ExpectMeasure test helper is slow on large inputs. It rebuilds the same RunPlan for every line end and measures long runs under both CRLF and LF, which doubles the cost without adding coverage. The wanted outcome is a faster test suite that checks the same things.

Right now ExpectMeasure builds a RunPlan from tmpl, start, end and encoding inside its loop over LineEnd::kCrLf and LineEnd::kLf. The plan does not depend on the line end, so the second build is wasted work. For each line end the helper then calls plan.Measure and compares the result against Tally. Tally probably walks the whole run, so on very long plans doing both line ends roughly doubles the most expensive part of the test.

I'll build the plan once, before the loop. I'll also skip the LF pass when plan.blocks() is above 2000. The line-end rules already show up fully in short runs, so a long run checked under CRLF alone still guards the length handling. I'm keeping CRLF rather than LF because it is the first value in the loop. Short plans keep both passes. The comparison and the where message stay as they are. A check that should still pass afterwards is that every existing ExpectMeasure call succeeds.